Freeing the local xref table on a document's last reference reads every entry, and so faults in pages that were never written. Drawing writes only a few entries of a huge table, so this wastes work. Only the written pages should be read, and freeing the table must still release everything MuPDF put in it.

Right now ReleaseLocalXref loops over all of sub->len and calls pdf_drop_obj and fz_drop_buffer on each entry's obj and stm_buf. A page that was never written maps to the kernel's shared zero page, so it costs no memory. Reading it still costs a fault, though, and with a table of about a hundred thousand entries where drawing touches only a few, those faults make up most of a verification's faults. I'll ask /proc/self/pagemap which pages of the mapping are present or swapped and skip entries on any other page, since an untouched page reads as zeros and holds nothing to drop. If the map can't be opened or read, or the allocation fails, I'll fall back to treating every page as written. The check has to be per entry, because one entry can straddle two pages.

The risk is leaking something that sat on a page the map misjudges. So the existing test should measure the budget's used bytes after the draw with MuPDF's own table. It should then check that the draw with the prepared table, which ends on the last reference, leaves the same figure. The comment above the test needs to say that nothing is left behind.